Adding a large text entry to a zip archive currently needs the whole text held twice in memory: once as a string and again as a byte copy that is kept until the archive is closed. Callers who no longer need the text after handing it over should be able to give it up, so a long entry costs memory only once.

Today AddContent takes the text by const reference, checks that every character is below 256 and builds a separate byte buffer. AddBytes keeps that buffer in FBuffers for the archive library until CloseArchive. A long part is therefore held twice: the caller's UTF-16 string and the byte copy. I will add an overload taking String&&. It moves the string into a new member list, FTexts, and packs the bytes in place inside that string's own storage. This works because byte I is written at byte offset I, and character I/2 there has already been read. The bytes are then handed to AddBytes through TBytes::fromRawData, so nothing is copied.

CloseArchive must clear FTexts along with FBuffers. Several edge cases need care. An empty text goes to the const overload. If a character is 0x100 or higher, I move the text back into Text, pop it from FTexts, and let the const overload build the error naming the character. I'll probably also simplify the const overload to use toLatin1 after its check. A test should check that a long entry reads back byte for byte, and that a rejected character still reports the same message.